The input-routing benchmarks only cover a flat tree in which every element sits on the default layer and nothing is open as a popup. Two costly cases are never measured. The first is hit testing once layers and popups are in play, where the pointer can no longer just take the first element found from the top. The second is a deeply nested tree, where every candidate has a long chain of ancestors to check. I want benchmarks for both, through the screen and, for the deep case, through the bare canvas too, so regressions there show up.

Today the file has three benchmarks: BM_ScreenRouteMove, BM_CanvasRouteMove and BM_ScreenGestureAndLayout. Each runs with 1000 and 10000 elements. All of them build a RoutedTree, and the two route benchmarks cycle a mouse_move through its points, while BM_ScreenGestureAndLayout runs a whole gesture per iteration. That tree is shallow, and nothing in it changes the default layering. So the path where hit testing has to compare paint orders never runs. A candidate deep in a chain, whose every ancestor has to be checked for visibility or enablement, never runs either. The screen-side tests nearby are probably growing cases around ancestors, such as a disabled ancestor, or ancestors that stand later in the store than their children. That makes the per-candidate ancestor walk worth timing.

For the layered case I reuse RoutedTree rather than build another scene, so the numbers line up with BM_ScreenRouteMove. I collect the direct children of the first element as panels. I put one on layer 2 and one on layer -1, and open a third as a popup. That gives one layer above, one below, and a popup above all. If there are fewer than three panels, or setLayer or openPopup refuses, I skip with an error instead of timing a scene that is not layered. After changing layers I call layout() again before the loop, so the timed part is routing only. The loop is the same as the existing move loop: it wraps the index over points and wraps the call in DoNotOptimize.

For depth I need a new fixture. I split n into chains of 30, rounding up with (n + 29) / 30. I lay the chains out side by side across 1900 units of width. Each head is placed by explicit offsets with the default anchors. Every deeper link stretches over its parent with offsets {0, 1, 0, -1}, which makes it slightly smaller than its parent and keeps each link inside the one above. Every link is interactable. The point for a chain is the centre of its column at height 540, so a move there lies inside all 30 nested links. Each of those 30 candidates has up to 29 ancestors above it, which is the worst case I want.

I want the screen and canvas costs for the same tree, so DeepTree takes a flag. When the flag is set it binds every link as a button through the screen. When it is not, the links stay plain interactable elements. A template on a bool picks, at compile time, whether the loop calls screen.handleInput or canvas().handleInput. That keeps one loop body with no runtime branch inside the timed region. I register the two instantiations with explicit names, BM_ScreenRouteMoveDepth30 and BM_CanvasRouteMoveDepth30, because template names print badly in reports.

Edge cases: chains is at least 1 for any positive n, so points is never empty and the modulo-free wrap is sound. With n = 10000 the chain count rounds up, so the element count slightly exceeds n, which is fine for a benchmark. The fixture does not check the results of createChild with an ok flag; I dereference the optionals. That is acceptable here because the canvas is built from a fresh new_delete_resource screen, but a failure there would crash rather than skip.

Nothing else has to change in this file. The new benchmarks use the same Arg values as the existing ones, so the results can be compared side by side. Setting SetItemsProcessed to the iteration count reports moves per second, the same way the neighbouring benchmarks do.